In the database settings window a dealer can type anything into the numeric parameters, such as a word, a stray letter or nothing at all. The window accepts it silently and saves it on close. The calculation then refuses the value later, far from the place where it could be fixed. When a numeric field is left with something that is no number, the dealer should be told which page and field it is and be put back into it. The window should not close while such values remain. Escape should close the window. Anything computed from these settings should learn when a value changes.

Today each text field is bound through `textChanged`, which writes the text straight into `m_parameter` unless `m_fuelltAus` is set. `btnStandardClick` resets a group and redisplays it. `closeEvent` simply calls `speichereParameter`. Nothing checks whether the text is a number. With the calculation now reading every parameter strictly and naming the offending setting, a typo here turns into a refused calculation somewhere else. The window is the right place to catch it.

I want the check when a field is left, so I install the window as an event filter on every bound `QLineEdit` and react to `FocusOut`. A validator would be the obvious alternative, but it blocks half-typed states and gives no explanation. Checking on every keystroke would nag while typing. Not every focus loss counts as leaving the field. Opening a menu (`PopupFocusReason`) or switching to another window (`ActiveWindowFocusReason`) should not raise a message. The text is tested with `Einstellungszahl_lesen`, the same reading the settings use, so both sides agree on what a number is.

Opening a modal message in the middle of a focus change is risky, so I defer it with a zero-delay `QTimer::singleShot` and hold the field in a `QPointer`. By the time the timer fires, the field may be gone, its text may have changed (for instance through "&Standard"), or the window may be hidden. In all those cases no message appears. Showing the message and sending the focus back would itself make another field lose focus and start a cascade of messages. `m_rueckFeld` marks the field the focus is returning to, and while it is set, leaving any other field checks nothing. It is cleared when that field gets focus in again, or at once if `setFocus` succeeded immediately. `zurueckInsFeld` walks up the parents to the page in `ui->Seiten` and shows it, then focuses the field and selects the text so it can be overtyped.

Closing needs its own guard, because a field may never have been visited. `closeEvent` asks the record for the invalid fields, ignores the event, lists them and goes to the first one. Only a valid record reaches `speichereParameter`. The list stops at 10 entries and adds "und N weitere" for the rest. An empty field is called "leer" and gets its own wording. Any other value is quoted but cut to 40 characters with an ellipsis, so a pasted page of text cannot fill the message box. The single-field message follows the same rule and also names the field through `Feldbeschreibung`. Both messages suggest 73.5 or 73,5 as examples.

Other code has to change along with this. The header needs the new functions and the signal, the override and the pointer member. The record probably needs `UngueltigeZahlenfelder`, `Feldbeschreibung` and a `textfeld` lookup by name. I also emit a change signal when a text is typed and after "&Standard", but not while `m_fuelltAus` fills the controls, so a main window can recompute. Escape should close the window through the existing quit action via `BeendenMitEscape`.

Tests should cover the following. Both message texts, for an empty value and for a long non-number. That leaving a bad field shows exactly one message and puts the focus back with the right page visible. That menu or window switches stay quiet. That a field corrected before the timer fires gives no message. That closing with bad values keeps the window open and lists them. That the signal comes on typing and on "&Standard" but not during filling. That Escape closes the window.